The directory selection dialog has its own typeface: its style sheet names "DejaVu Sans" for the drive label, the drive combo box and its drop-down list, the folder label, the directory table, the table headers and the Cancel button. The rest of the program is moving to a single typeface, so this dialog now looks out of place next to the other touch dialogs. It should use the program's typeface everywhere, including the drop-down list and the headers. Its sizes and weights should stay as they are, and the dialog should follow if the program's typeface changes again.

Right now TDirectorySelectionForm uses a static style sheet, kStyle, and seven of its eleven rules set font-family to "DejaVu Sans" next to a pixel size. A family named in a style sheet overrides anything the widget inherits. So even after UiFonts maps Tahoma, Calibri and Arial onto one family and sets that family as the application font, this dialog would still draw in DejaVu Sans. That is the mismatch I need to fix.

I don't want to swap one hard-coded family name for another. That would just move the problem, and the next change of typeface would break this dialog the same way. The style sheet should keep the pixel sizes and the bold weight on the Cancel button, but it should stop naming any family. The family then comes from the dialog's own font, so I give the dialog a font from UiFonts before the style sheet is applied. I use UiFonts::Tahoma(16), which now resolves to the program's single family. The child widgets, the combo box popup and the table header sections get their font through the normal widget hierarchy, and the style sheet only changes the size. I'll leave a short comment in the constructor saying the style sheet sets sizes only.

Some edge cases: QComboBox QAbstractItemView and QHeaderView::section are pseudo-children, and I think they take the family from the parent's font once the sheet stops naming one. That should still be checked on screen. The base size of 16 matters only where a rule sets no size, so the visible text keeps its current sizes. I need to include core/UiFonts.h. Other forms that hard-code a family in their style sheets probably need the same treatment and should be looked at separately. A test could build the dialog with the substitutes installed and check that QFontInfo for DriveLabel, the table and the Cancel button reports UiFonts::Family(), and that their pixel sizes still match the sheet.